In OpenNamedFileWith, the failed-open branch nests one unbraced if inside another. Readers have to work out which condition guards the early return, and a line added later could silently change what the outer test covers. The nesting should be explicit, with behaviour unchanged.

When the open fails, OpenNamedFileWith saves errno and calls fstatat on the name. If that succeeds and the entry is not a regular file, refusal_of_file builds a message, and a non-empty message is returned through refuse. Otherwise control falls through to the generic refusal: the path, then strerror. Right now the inner if-with-initializer sits under the outer if with no braces. This is correct, because the whole inner statement is the outer body. But the comment above describes FIFOs and folders, and the ELOOP comment below sits at the same depth. That makes it easy to misread which lines the fstatat test guards, or to break that scope when editing nearby.

I am bracing the outer if, not merging the two conditions. Merging would push the declaration of refused into a larger condition and make it harder to read. The fall-through to the generic refusal must stay exactly as it is. Since the logic does not change, the existing refusal tests for a FIFO without a reader, a folder, and a link should keep passing.